Resizing the window while a two-page spread is shown is slower than it needs to be. Every size change recomposes the whole spread from the decoded pages, though only the final fit to the client area changes. The window should reuse the composition from the last showing when only the client size differs, and the files are unchanged, and then fit it again. This matters because dragging a window edge sends many resizes in a row. The page-turn benchmarks should also gain a case that measures a resize the way the window actually does one.

The spread benchmark has three sources. Pages are decoded afresh both at once, pages are kept from an earlier turn, or the whole turn is composed ahead. The kept-pages case stands in for a resize: it alternates clientWidth between kWindowWidth and one less, then calls ComposePage with the kept loader. That still composes the whole spread each time. Once the window's own path caches the composition before the fit, this case no longer measures what the window does on a resize.

I will split the request comparison so that everything but the client size is checked on its own, SameBeforeFit. Whether the size still considers a spread stays part of that check, through PagesConsidered. The reader will then offer a ComposeNow that keeps the last pre-fit composition while its files' identities are unchanged, and only refits it when a request differs in size alone. The window calls ComposeNow instead of ComposePage with the loader.

For the benchmark, I add a Source value, kResized. It alternates the width exactly like kKeptPages but goes through kept.ComposeNow, and I register it as PageTurn/spread/Bilinear/resized between pages_kept and composed_ahead. kKeptPages stays as it is, so the two numbers show what the refit saves. The enum's comment needs rewording to describe the new case. Tests elsewhere should pin two things. A refit result must match a full composition in picture, caption and geometry. Any change other than size, or a changed file, must force a full compose.